KalotTester's keypad only works with the mouse. Typing a digit, "*" or "#" on the keyboard does nothing, and neither do Backspace and Escape. A user at the keyboard expects those keys to drive the keypad. Each key should behave exactly like a mouse press and release at the centre of its dome: the dome stays pressed while the key is held and clicks when the key comes up. Backspace should act as "Del" and Escape as "Clear". Characters from an input method, which arrive without a key, should still click their button.

Today TForm1 only wires mouse clicks on its dome buttons. The control layer now delivers keyboard input: KeyDown, KeyPress and KeyUp on TWinControl, which the form routes to its focused control. So the form can see keys first if it turns on KeyPreview, and I do that in the constructor. I don't want to call the click handlers directly. Feeding MouseDown and MouseUp at the button's centre reuses the dome's own pressed look and click logic, so the keyboard behaves exactly like the mouse, including the pressed state while held.

The awkward part is that KeyDown carries a virtual key and KeyPress carries the character, and the character decides the button. So I remember the last key down in FKeyDown. When its character arrives, I hold the matching button under that key in FHeld, a list of key–button pairs. KeyUp then releases whatever that key holds. Auto-repeat sends more downs and characters, so Hold ignores a key or button that is already held. Backspace and Escape have no useful character here, so I hold KalotButton8 or KalotButton7 straight from KeyDown and zero the key. Otherwise Escape might reach a cancel button and Backspace might reach a focused edit. Ctrl and Alt combinations are left alone. A character arriving with no pending key (from an input method) gets a down and up at once. KeypadButton matches one-character captions of KalotButton10 through KalotButton21, which probably still needs a look against the form file.

Tests should pin down several things. Holding a digit keeps its dome pressed, and it clicks once on release. Repeats don't click again. Backspace deletes and Escape clears. Ctrl+digit does nothing, and keyless text clicks immediately.